After the interface language changes, the shapes palette's sides label should read the translated wording followed by " : " and the current number of sides, for example "Lados : 3", straight away. It should not need the slider to move first, and a translated caption that already carries a ": n" part should not leave stale or doubled text.

Today lblRegularSides is a plain QLabel. The existing test sets its text to " Lados " and only checks the label after sbRegularSides moves to 7. So the label probably shows a correct "wording : n" only once the slider handler rebuilds it. Right after a translation writes the label's text, it can show the bare or stale caption. The label carries two separate facts, the translated wording and the live count, and a single text string mixes them.

I am making it a small TSidesLabel widget with a "caption" property. SetCaption keeps only the trimmed text before any ':'. SetSides stores the count. text() composes "wording : n". The defaults are "Sides" and 3, so the untranslated state reads "Sides : 3". The test should check that default, then set the caption to " Lados : 3" and expect "Lados : 3" at once, then move the slider to 7 and expect "Lados : 7". The main window test should check the label after the language switch as well.